The cell info dialog lets me edit a cell's label, model, nominal capacity and memo, and retire it. It never shows what state the cell is in, such as whether it is built into a pack and which one. Once a cell is built into a pack, the dialog gives no way to take it back out, short of retiring it, which is wrong for a cell I simply want back. The dialog should show the cell's current state and, for a built-in cell only, offer to undo that. The cell then returns to in use with no pack, saved on OK and discarded on Cancel.

Today Tcellinfo builds a form with the four edits and the retire checkbox. accept() copies the edited fields into m_info. The only state logic there sets Retired when CheckBox1 is ticked and handles a cell being taken out of retirement. As the comment says, a cell in a pack stays there unless it is retired. Nothing in the dialog displays info.state or info.pack, and no path in accept() moves a BuiltIn cell back to InUse. The dialog cannot express that change at all.

I will add a 状態 row to the form. It holds a label with library::CellStateText(info.state, info.pack) and a 組込み解除 button that is visible only when the state is CellState::BuiltIn. The label uses Qt::PlainText because the pack name is user text. The button gets setAutoDefault(false) so that Enter in an edit still means OK. Clicking it should not write anything straight away. It sets a flag, relabels the row with the InUse text (probably through a default pack argument to CellStateText), and disables itself. It also moves focus back to Edit1, since the disabled button would otherwise hold nowhere useful. accept() then applies the flag by setting the state to InUse and clearing pack to an empty string. The change rides the existing OK/Cancel path instead of running a separate library write from the button, so Cancel really does discard it.

Ordering matters in accept(). The undo step runs before the retire check, so ticking 引退 as well still leaves the cell Retired, which matches the rule that retirement overrides a pack. The undo only acts if the state is still BuiltIn. The header also needs the new members and an undoesBuiltIn() accessor, so that the caller in the library window can tell a release happened. How that caller uses it, for example refreshing pack views, still needs a look.

Tests should pin down several things. The button is hidden for cells that are not built in and shown for built-in ones. Clicking it changes the label and disables the button. OK stores InUse with an empty pack. Cancel leaves the stored cell unchanged. Undo combined with retire yields Retired.